When a unit conversion fails, whether through the CONVERT function or the unit converter window, the user only sees a generic "Bad argument" or "cannot convert". Nothing tells them which unit was not understood, or that the two units simply do not convert into each other. The failure should name the offending unit or the pair, so the typo or mismatch can be fixed quickly.

Today the engine's ConvertUnits only returns an EvalError code, such as kBadArgument. No text leaves the engine, so callers can only print the code's message. The service interface is the natural place for more. I'll give it a virtual FailureText with an empty default, so other implementations keep working, and override it in the engine to return a stored failure_ string. The other option is new error codes per cause, but that would not let me quote the unit the user typed. CONVERT's caller then attaches this text as error detail on the evaluator. The converter window uses it too, turning it into a capitalised sentence.

Inside the engine, I'll split out a ConvertParsed helper. It makes one attempt on trimmed, non-temperature texts and sets failure_ when it fails. A NameFailure helper decides between "the unit \"X\" is not understood" and "\"A\" cannot be converted to \"B\"". For compound units it should name only the failing part, so "m/wobble" reports "wobble". A text that does not parse at all, like "m*(", is named whole. failure_ must be reset on each call so an old message never carries over. Tests should cover unknown units, compound units, case-sensitive names like KB, the incompatible pairs, and the below-absolute-zero temperature text. They should also check that a later unrelated error, such as SQRT(-1), shows no leftover detail.